The foreign-guest statistics report (DBS110) has a guest's nationality among its printed columns, but its test doesn't check the nation name a row carries. The test should also pin that value, for example "미국" for the US guest, so the report's nationality keeps being filled correctly.

The "foreign guests" row of the data-driven test reads ROOM_NO, GUEST_NAME, GUESTS, GUEST_NIGHTS, FIRST_SALES, ALL_SALES and EMP_NAME from DBS110 and compares them against "60204|John Smith|2|4|90000|185000|김관리". The printed header lists 국적, but the test never checks NATION_NAME. That field is being reworked in statsSql: nation and clerk names now come from LEFT JOINs on ZX010MS (head 'Z0001') and ZA010MS instead of per-row function calls. If the join keys were wrong, the nation would quietly come back empty and nothing would catch it.

I'll add NATION_NAME between GUEST_NAME and GUESTS and expect "미국". This probably relies on the fixture giving the guest a US nation code that has a Z0001 code-table row. Keeping EMP_NAME "김관리" in the expected row also checks the new employee join. Everything else in the row stays as it is. A missing code entry would show up as an empty field, which is exactly the failure the test should now expose.